When the tariff database is damaged on disk, most operations fail with the engine's bare "database disk image is malformed", which names no file and reads like a fault of the program. Opening a damaged or foreign file gives a different message and error number than damage found later. I want every damaged-file failure to name the file, say what to do (restore from a backup), keep the engine's wording in brackets, and carry one error number that callers can act on. During the upgrade, when an earlier edition's file is attached, the damaged file must be the one named, not the sound one.

Today ThrowIfLockedOrReadOnly turns only the busy, locked and read-only codes into sentences. SQLITE_CORRUPT and SQLITE_NOTADB fall through, so the user sees the engine's own text. The Database constructor is the one place that words damage: on SQLITE_CORRUPT it throws kErrCannotOpen with "The database … is damaged. Restore it from a backup copy.", and every other failure, SQLITE_NOTADB included, becomes "is not a Fretlyn database." under the same number. A file cut short and a file of plain text therefore cannot be told apart by number, and damage found after opening cannot be told from any other failure.

I'll build the message in one helper that both paths call, and give it its own error number, kErrDamaged, so that the start-up code can offer to set the user's copy aside. That offer keys on this number and on the file being the user's own. For SQLITE_NOTADB I can't be sure whether the file is foreign or ruined, so the text says both: "is not a Fretlyn database, or it is damaged". The sqlite3_errstr text goes in brackets so the engine's diagnosis is not lost. In ThrowIfLockedOrReadOnly the damage check comes before the lock check. The constructor's locked rethrow stays, and its closing "not a Fretlyn database" message stays for any other code.

The hard case is attachment. During the upgrade the earlier edition's file is attached, and a corrupt page there surfaces on the main connection, where FileOf would name the program's sound database. Naming the wrong file could lead the user to replace a good one. So when more than one schema besides "temp" is present, I run PRAGMA quick_check(1) on each and name the first whose result isn't "ok". A prepare or step that fails counts as unsound, since a badly damaged file may not even get through the check. A schema with no filename (in-memory) can't be named, so it is skipped. If nothing is flagged, or only one schema exists, I fall back to FileOf. The order follows sqlite3_db_name, so main is checked first.

Tests should pin the exact messages and the number. A file truncated to one page must give the "is damaged (database disk image is malformed)" text. A text file must give the NOTADB wording under kErrDamaged; the existing test expects kErrCannotOpen and "is not a Fretlyn database" and must change. A sound database with a damaged file attached must name the attached file. A rating run on a database zeroed past its midpoint must stop with the damaged message and leave the previous output file untouched.